When the line floods, the tap's log explodes. Examples are a till polling with ENQ over and over, the register NAKing each poll, or one side spewing a single junk byte. Every round becomes its own line, so the file fills with near-identical noise and becomes hard to read. Writing it can also fall behind, and then bytes cross without being logged, with nothing in the log saying so. I want a flood of one repeated byte outside any exchange to be logged compactly, with a count. Real exchanges must still read back. No byte may go unaccounted for, including ones the log could not keep up with.

Today TTapRecorder turns the bytes it is fed into exchanges of TTapLine entries. Every byte lands on exactly one line, in order. Anything outside a followed request/answer sits on lines the log reader passes over. A line has kind, time, bytes and a Followed flag, and nothing else. So a till sending ENQ a hundred thousand times yields a hundred thousand tiny lines, each written to the traffic log. Feed also calls Close(deNoAnswer) whenever the pending lines reach MaxLines. That is blunt, and if the writer lags, the bytes it drops leave no trace at all.

My plan is to give TTapLine a Count, defaulting to 1, meaning how many times its bytes came in a row. The recorder then merges loose material into runs before handing exchanges out. An exchange that has a nonzero Result, or any Followed line, goes out whole as before, and any open runs are flushed first so order holds. An exchange that is only loose lines is taken line by line instead. A line made of one repeated byte joins the current run for its side if the byte matches and it is within RunSpanMs, 5000 ms, of the run's start. Otherwise it starts a new run. Runs keep the order they started in, so a mismatch on one side flushes both. Any other loose line flushes the runs and goes onto a shared "loose" exchange that stays open until a followed exchange arrives or TakeFinished is called.

I am not collapsing arbitrary repeated patterns, only single repeated bytes. A mixed pattern like "41 42" stays as it came, and compression only ever applies outside frames, so the reader's view of real exchanges is untouched. I also split Close into Cut, which ends the exchange under way, and Close, which is Cut plus FlushRuns. The MaxLines guard in Feed then uses Cut, so it no longer flushes runs mid-flood. A new Lost(bytes, time) calls Cut(deNoAnswer) and accumulates a lost count with the time of the first loss. The count is emitted as one note, "N bytes crossed that are not written: the log fell behind", after the runs when they flush, however many times Lost is called.

There are edge cases. A run's Count is bytes times line count, so a chunk "05 x8" gives 8 per round. A sale request cut short by Lost must come out with a result rather than vanish. The writer, probably WriteTapExchange, has to render Count > 1 as "(N times)" after the hex on a TRACE line, and leave single lines unchanged. The existing round-trip test must expand line.Bytes by Count when summing bytes.

Tests should pin several things. Per-side byte totals must survive exactly after expanding counts. Polling round by round must become two lines, "T:05 x100000 | R:15 x100000". Junk on one side must become one line. Twenty 64-byte rounds 1000 ms apart must split into four runs of 320. Mixed junk must stay verbatim. A different line must end a run. The written file must carry "(N times)" exactly for lines with Count > 1, and LoadLogFile must still find only the trailing status command.

A separate test feeds ENQ, NAK and a sale, then calls Lost, then three rounds of 1000 'A' each followed by another Lost. It should check that the lines are "05 | 15 | 02 14 | 41 x3000 | 700 bytes crossed…" and that the cut request carries -9. The threaded tap test may change alongside this, but that needs its own look.